In the picture viewer, holding down an arrow key should move one picture and then stay put until the key is let go. On X11 that fails: Qt does not always mark repeated keys as auto-repeat, and they arrive instead as a release followed by a press with the same time stamp. The viewer takes each such pair as a real release and a new press, so holding Down runs through several pictures. Unmarked repeats should count as the key still being held. A real release, and any key pressed after it, should behave as they do today.

The viewer already copes with repeats that Qt marks. The existing tests send releases and presses with an autoRepeat argument, and one of them expects a plain release then a press to move on to "3/3   a3.bmp". So the handler probably trusts isAutoRepeat() to tell a held key from a new press, and probably sets key_flag on a real press and clears it on a release. An unmarked X11 repeat is an ordinary release followed by an ordinary press. That clears the held state, and the press then steps again. The one thing that gives such a pair away is that the release and the press carry the same time stamp.

I will hold back a key release instead of acting on it at once. If the next event is a press of the same key with the same time stamp, I drop both, and key_flag stays at 1. If the next press has a different time stamp, or is a different key, I deliver the held release first and then handle the press normally. If nothing follows, the release still has to land, so I flush it when control returns to the event loop. I will also offer a settleKeys() call so a test can flush it without waiting. I could have guessed repeats from the gap between key events, but gaps vary with the user's repeat settings, while an equal stamp is exact. Ignoring presses while key_flag is set would not help either, because the release has already cleared key_flag by the time the press comes.

The test should press Down at 1000 and then send several release/press pairs, each pair sharing one stamp. It should check that the caption stays at 2/3 and key_flag stays 1. Next it lets go at 1950, settles, and expects key_flag 0. A fresh press at 2300 should reach 3/3. Finally a Down release at 2400 followed by an Up press at 2500 should bring the viewer back to 2/3, which checks that a held release is delivered before the next press of any key.